When a box is downloaded from the unit, the run has no idea which messages the PC keeps elsewhere or has already deleted. Those messages are meant to stay on the unit, and the run should also learn which of them the unit still lists. Today the per-box downloads (voice and information, or information only) cannot be told about these messages at all. The run needs that knowledge so that PC-side deletions can later be settled.

The FTP client's DownloadBox and DownloadBoxInfo take a box folder, a unit directory, the line count and an optional progress window. For each box they list the unit directory, build a CBoxFetch and walk every listing line through it. Nothing about PC-side deletions or messages kept elsewhere reaches that walk. So the fetch cannot leave those messages alone, and it cannot report which names the unit still lists.

The caller is BoxRun in the box download operation. It now holds the set of messages to leave out and passes it into each per-box call. It later uses that set to cross off deletions the run showed to be settled. The interface CUnitBoxOps therefore gains a CDownloadLeaveOut pointer on both download methods, and null means none. The FTP manager's override forwards that pointer to the CBoxFetch it builds, through a setter on CBoxFetch whose member defaults to nullptr. I am passing it per call instead of storing it on CFtpMng, because the set belongs to one run and not to the connection. Both the voice-and-info path and the info-only path get it, because both walk a listing of the box. A pointer lets the existing callers and fakes say "none" without building an empty object.

The fake unit in the tests, its header, and CFtpMng's header all have to follow the new signatures. What CBoxFetch does with the set when it sees a listed name still needs a look. Tests should pin down two things. First, a message in the leave-out set is not fetched. Second, the set learns of every name the unit listed, for both download kinds. A cancelled walk should probably not count as a full listing.